The offset range rule (treat 255 as 0, then hold within five divisions either side of the calibrated zero) is written twice: once for the byte sent to the board and the ".ros" file, and again for the offset knob's display. One rule should serve both, so they cannot drift apart.

Today offsetInRange in the device-model code maps 255 to 0, clamps the value to zeroOffset plus or minus 250 / referenceVoltage * 0.5, then clamps it to 0..255. describeOffset on the knob side repeats the same 255 and range logic inline, using its own offsetRange. The two copies match now, but a fix to one would not reach the other. describeOffset needs the value before the 0..255 clamp, because extreme calibration values can push it outside that byte range. So I can't have it call offsetInRange directly.

I will split the rule in two. offsetRange moves next to the model code. offsetWithinRange returns the unclamped int. offsetInRange becomes that value clamped to 0..255. The knob header drops its offsetRange declaration and includes the model header instead, and offsetFromKnob keeps using offsetRange. Tests should pin several cases: 255 counting as 0, values clamped at both range edges, and a calibration whose range leaves 0..255. In that last case offsetWithinRange returns a value outside 0..255 while offsetInRange still saturates.